Each line that log_tool_run writes to tools.log puts its keys in alphabetical order (args, exit_code, tool). That is not the order the code builds them in. The entries should read tool, args, exit_code so the tool name comes first, which makes the log easier to scan by eye.

Right now log_tool_run builds a plain nlohmann::json object from tool, args and exit_code. It dumps it on one line with error_handler_t::replace, so bad UTF-8 such as "\xFF" becomes U+FFFD. A plain json object keeps its keys in a sorted map, so the dump always comes out as args, exit_code, tool, whatever order the initializer list uses. The cleanest fix is to switch the entry to nlohmann::ordered_json, which keeps insertion order. The error-handler enum can then be named on ordered_json as well. I'd rather do this than build the string by hand, because that would lose the library's escaping and its invalid-UTF-8 replacement.

The locking, the open in append mode and the trailing newline all stay as they are. The existing test, ToolRunsAreLoggedOneJsonLineEach, has to be updated to expect tool, args, exit_code for both entries. It should still check the replacement bytes "\xEF\xBF\xBD" in the second entry, so the replace handling is still covered after the type change.